The switch statements over Layout put each case label and its return on one line. That clashes with the project's usual formatting and makes these switches awkward to scan and diff. They should follow the standard one-statement-per-line style, with behavior left exactly as it is.

LayoutName maps every Layout value to a display string: "auto", "3x4+1", "3x4", "6x2", "12x1", and "one row per lead". If nothing matches, it falls through to return "?". GridOf, in the sibling file, maps layouts to grid dimensions and has a default case. In both functions the case labels and their returns share a line. That is probably what an automatic formatter rewrites, so any later edit nearby picks up unrelated whitespace noise. I'm putting each return on its own line under its label and reformatting both switches together so they stay consistent. I'm not adding a default to LayoutName. Keeping it without one preserves the exhaustive-switch warning if a new Layout value appears.

This is formatting only. Every string, every returned grid (including k3x4Plus1's true flag and the {0, 1, false} default), and the trailing "?" stay identical. No behavior changes, so no new test is needed. The existing tests for these mappings should pass unchanged, and running the formatter afterward should leave these switches as they are.